The add and edit dialogs accept names and numbers up to the record's fixed limits, even when a storage declares shorter ones in its +CPBR size reply. Some phones then cut the text without a word. The dialogs should refuse anything longer than the declared lengths of the storage being edited.

Today CPhoneLink reads each storage in ReadStorageInto. It parses "+CPBR: (1-N),nlength,tlength" into a CpbrRange and uses only the index range. The number and text lengths are thrown away. The dialog check in checkFor only knows the negotiated charset, so CheckEntryTexts falls back to the default EntryLimits. I'll keep a CpbrRange per storage slot next to m_storageErrors, which is why the header now needs atparse.h. ReadStorageInto resets that slot at the start of each read, so a failed read leaves no stale limits, and stores the parsed range once it is known. StorageLimits returns an empty range for an unknown storage. The lengths are -1 when nothing has been read or the phone left them out.

The UI turns these into limits with a helper, LimitsDeclared. It only ever tightens the record's limits. A value of -1 or 0 keeps the default, because 0 more likely means "not said" than "nothing fits". checkFor takes the storage, so SIM and phone memory each apply their own limits. Tests should cover the helper's table of cases and a dialog on the demo SIM that refuses a 19-character name but accepts 18.